Two problems show up when a level is read back. First, a face written in the source as three points loses those points: only the plane made from them reaches the block, so later writing or editing cannot reproduce the face exactly as it was read. The block should keep the original points. Second, export files now put file names that contain blanks in double quotes. The reader does not strip those quotes, so such names come back wrong. Both quoted names and the existing "<name>" form should read back correctly.

In the reader test helper, MakeBlock walks the faces and calls block->AddFace with the plane and surface pointers that the face info flags select. The face info now carries a third flag, kFaceInfoPoints, along with a points array holding the three points the plane was built from. Nothing reads them yet. I will keep the face index that AddFace returns. When the flag is set, I will pass that index and info.points to SetFaceReadPoints on the block. I use the returned index rather than counting faces myself, because AddFace decides where the face goes. Faces without the flag are untouched, so blocks read from vertex lists behave as before.

FileNameOf currently strips a leading '<' and a trailing '>' each on its own. So a half-bracketed name like "<abc" loses its bracket anyway, and a quoted export name keeps its quotes. The writers now produce a bare export name, or a name in double quotes when it has blanks, so the reader has to accept both forms. I will strip the delimiters only when the string has at least two characters and its ends match as a pair, either '<' with '>' or '"' with '"'. An unmatched or lone delimiter then stays in the name instead of being trimmed. The result still goes through NameOf, so the no-name token becomes an empty string as before. A name with mixed ends such as <x" is left as it is. The include list also gets sorted by path while I am in the file.

Tests should check two things. First, a three-point face produces a block that remembers its points, matching the flag and point assertions already in the block reader test. Second, a quoted file name with blanks read from the export comes back without its quotes, and the bracketed source form still works.